When a stage is retried or restarted, the menu cursor keeps whatever nesting depth and highlighted row it had during the previous attempt. A retry should begin with a fresh cursor: one menu level, first row selected. This way stale menu state from the last try does not carry into the new one.

In cPlayScene::SetStage, the set-up branch already clears several things. It calls PlayData.SaveStageStart(), resets every cInput in InputList, and calls EveryNthCall(0, 0). The global WorldPos menu cursor is never touched there. So if a stage pushed a submenu or moved the row before the player retried, the next attempt starts with that depth and row. The fix is to call WorldPos.Reset() next to the input resets, which means including the MenuCursor header in the play scene. I am assuming Reset() collapses the stack to a single level and zeroes the row. I should check that in MenuCursor rather than rebuild the state by hand with pops, which would duplicate its logic.

The test drives a cStageRunner on FloorStage, runs one frame, pushes an extra level with nRow set to 3, then calls SetStage(1, 0). It checks that WorldPos.Depth() is 1 and that Current()->nRow is 0. This pins down both the depth and the row after a retry.